The file properties dialog shows a file's size, dates and attributes, but nothing says whether its contents can be read without the KEY. A user can't tell that a .pwd file is readable without it. The dialog should say so and suggest saving as .khv to seal it.

Today the properties text rows end at the accessed time. ReadFileProperties fills SFileProperties from statx plus the name (hidden means the name begins with "."), and nothing in it reports what the format protects. There is already a check, IsReadableWithoutKey, which I can reuse. I'll add a protection string to SFileProperties and fill it with one of two fixed messages from the string table. A yes/no flag is the other option, but it would push the wording into the dialog. Storing the message keeps the dialog a plain text row, like the date rows.

The string table needs a "Protection:" label plus the two message texts. The dialog needs a new control ID and a row in TEXT_ROWS. I still need to check how the existing true/false flag on each row is used. A test should write a .pwd and a .khv file and check that each gets exactly the matching string.